When a save is killed partway, for example by a crash, a signal or a power cut, the hidden temporary file it was writing beside the target stays in the folder forever. Repeated kills pile up stray files like ".out.png.<hex>.tmp" next to the user's image. The next save to the same name should clean up such leftovers. It must not touch a file another save is still writing, files belonging to other names, files that only look similar, links, folders, or files owned by another user. A test should pin this behaviour down.

Today CreateSibling builds a temporary name beside the target: a dot, the base name cut to 64 bytes, a 16-digit lower-case hex suffix and ".tmp". It creates that file exclusively, and the save later renames it over the target. If the process dies before the rename, nothing ever removes the file, because no later save knows it is stale. The fix is a sweep at the start of a save that removes our own temporary files for that same target.

The hard part is telling a dead writer's file from a live one. Timestamps or the PID in the name would be fragile, so I'll have CreateSibling take an flock on its file and hold it while the process has it open. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by geteuid, and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody is writing that file any more. Before unlinking, it re-lstats the path and compares inode and device, so it never removes a different file that was swapped in under the name. To share the naming rule, I'll split out a helper that returns the folder, with a trailing slash ("./" when there is none), and the ".NAME" stem, plus a strict matcher: exact length, the stem, a dot, exactly 16 hex digits none of them upper case, then ".tmp". Anything that doesn't match is left alone.

The test should cover each edge case. A matching leftover is removed. Kept are a sibling for another name, an upper-case suffix, a 15-digit suffix, a trailing "~", a name without the leading dot, a file locked by the test, a symlink pointing at another kept file, and a folder. After the save, the folder holds exactly those kept entries plus out.png, and the symlink's target still reads "other". Then the test closes the locked descriptor and saves again, in BMP this time, and that file must be gone. This shows the lock really is what decides.

Other code probably needs a look. The canvas document save path now goes through a separate save function with a signal guard, and I need to confirm it reaches this writer and the sweep. The test file also needs fcntl, sys/file and algorithm for the locking and sorting.